When a command carries an answer but the rules never ask its question, GameSession::Run still reports that answer in the executed command. The recorded command should say what actually happened. For example, once the month's offer is spent, the refused command should come back with no answer. That keeps saved histories and replays honest.

Today Run wraps the frontend in CommandAnswers and seeds it with result.Executed.Answer. If the incoming command already holds an answer, AskYesNo uses it. But if PressOk never calls AskYesNo at all, the answer just stays in result.Executed untouched. The result then claims the player answered a question nobody asked. I'd rather not clear the answer before running, because the stored answer has to be available in case the question does come up. So I'll have CommandAnswers note whether AskYesNo was called at all, whether or not the answer came from the inner frontend, and expose that as Asked(). After PressOk, if nothing asked, I reset the answer.

The Accepted logic stays as it is. The header comment on Executed should say "none when the rules did not ask it." For the test, I'll replay the kept command on a fresh session with the same seed and check that it matches the original game without asking again. Then I'll run it a second time and check that it is refused and that Executed.Answer is empty.